The geometry code still carries names that say little about what the code is for. The per-point surface state is called TParametrizationR2R4 and lives in FParametrizationR2R4.h. The vector helpers sit in VectorsAndUtil.h, and the formula parser is TFunctionParserBytes_64. I want names that say what each piece does, so the direction, invariant and ellipse code reads clearly and newcomers can find things.

In this file, THigherDegreeDirections keeps a pointer to the surface object. It binds a local reference s to it in BuildDirectionPolynomial, FindDirections and NewtonDirection. Through s it reads the cached products (hh, hb, bb, bc, hc) and the metric (guu, guv, gvv) after ComputeHBCandProducts. It also includes VectorsAndUtil.h for the vector helpers. That object is more than a parametrization from R2 to R4. It holds the local geometry at a point: derivatives, metric and the H/B/C frame products. So the type becomes TLocalGeometry in LocalGeometry.h, and the helper header becomes VectorMath.h.

This is a pure rename, so the logic, conditions and values must not move. The W and guu guard in NewtonDirection and the ternary for e.value stay exactly as they are. I rename throughout instead of adding a typedef under the old name, because an alias would leave both spellings in use. Every user has to change in the same pass: the class header's constructor, Surface() and member; DirectionPolynomials; ScalarInvariants; EllipseFigure; the benchmark; and the background test helper. Those last two also pick up the parser rename to TFormulaCompiler. I still need to check the rest of the project for leftover includes. The existing tests should pass unchanged; a build with no stale names is the real check.